Right now a burst of refresh requests, such as many operations or task outcomes in a row, can start overlapping refresh workers. One of them may answer with a snapshot taken before the latest request. The window should run at most one refresh worker at a time and always end up showing data fetched after the newest request. Tests should also not leave refresh workers running after they finish.

Today `flows::start_refresh` always calls `tasks::start_refresh` and overwrites `state.refresh_rx`, so each request spawns another "vesk-wendlow-refresh" thread. `Wendlow::new_live` bypasses the flow and assigns `refresh_rx` directly. I want a single-flight scheme. If `refresh_rx` is already set, the request only records that a follow-up is owed. When a result arrives and that mark is set, I clear it, drop the stale result and start one more refresh. However many requests come in, that gives one worker plus at most one follow-up. I prefer this to cancelling or queueing each request, since only the newest state matters. `new_live` should go through `flows::start_refresh` so the guard applies there too. The existing case where no thread is available still reports as a missing answer.

Task outcomes trigger refreshes, so the printing, task and operation tests finish with workers still running. I'll add a test helper that updates until `refresh_rx` clears and call it at the end of those tests. A new test fires 1000 refreshes against a delayed fake service. It should pin down exactly two refresh threads, queues taken from after the burst, the follow-up mark cleared, and the title back to "Wendlow".